On screens lower than 1050 pixels, the frequency protection page's background is stretched to the screen's height by a special hook on that one page. Pages that want this should be able to ask for it in their page definition, with the behaviour pinned down by a test.

Today the frequency page definition carries a `.built` callback. When `screen_height() < 1050`, it resizes `Image1` to the screen's height. That is the only reason the page source includes the screen header. The stretch is hidden in one page and not tested. Pages are also moving toward being no taller than a low screen, with a scroll range that covers the whole page. Whether a background follows the screen should be a page option that `PageForm` knows about, next to where it adds the background. So I drop the callback and set an option in the definition. `PageForm` then remembers `Image1` as its stretched background. The resize to the screen height probably happens where the page sizes itself to the screen; I still need to check that.

The test should pin down two facts. First, with `set_screen_override(768)`, a `TFrequencyForm` made in a fresh `TestApp` has a 768-pixel-high `Image1`. Second, the fixture's page, built earlier on the high screen, keeps 995. That shows the screen is read when the page is built, not later. The test file needs the screen header for the override.